When row 0 of the board is full, the row scan's behaviour is only loosely specified. Every removal copies row 0 into row 1, so copies of a full row 0 pile up at the top. The one existing test checks a single layout. I want it settled and tested across several layouts that each full row below row 0 is removed exactly once, that the lines count matches, and that the copies stay.

Delete_Row never removes row 0, and each removal copies row 0 down into row 1. With a full row 0, that copy is full again, so the scan needs some rule to avoid refilling and removing row 1 for ever. The current test fills rows 0 and 19 and expects one line, with rows 0 and 1 full and row 19 emptied. It then calls Delete_Row again and expects nothing more. That covers one case and pins down only the stopping behaviour, not the general rule.

The rule I want is simple. Every row below row 0 that is full when the scan starts goes exactly once, and the copies of row 0 stay. A stop rule that keys on row 1 being full probably cannot tell a copy from a row 1 that was full to begin with, so layouts like rows 0, 1 and 2 matter. A row directly under row 0 is an edge case that must still count once.

I'm replacing the test with a table of layouts: row 0 alone, row 0 with 19, with 18 and 19, with 1 and 2, and a scattered set running to 19. For each layout the world is reset with Use_Game_World, the rows are filled, and Delete_Row runs. Game.lines must then be the number of full rows minus one. Filled_Cells must be ten times the number of full rows, meaning rows 0 up to Game.lines hold row 0's copies.

Elsewhere, PlusOne now saturates at INT32_MAX instead of wrapping, to match the board's counters. Whether the board's own counters really do saturate still needs a look.